Sheets and section drawings can be exported beside their SVG only as DXF files today. Users who cut with LightBurn want a LightBurn project written next to each drawing, sheets included, from the same text. This should be handled the same way as the DXF export and should not need a second pass over the drawing.

Right now `write_sheets` takes a `DxfFont&`. For each sheet it builds an optional `DxfOutput` when `args.dxf` is set, and wraps it in `WholeElements`. That class holds back text until elements and labels are whole, and feeds the result to that single DXF. After the SVG is committed, it calls `finish` and the DXF's `commit`. The section path in `draw_all` is hard-wired to DXF in the same way. Adding a LightBurn output beside it would mean duplicating every optional and every commit call.

Instead I want a `DrawingExport` base that `DxfOutput` derives from. A `PassExports`, built once from `args`, would hand each drawing path a vector of exports. So this header includes `lightburn/drawing_exports.hpp` and `write_sheets` takes `PassExports&`. `WholeElements` then feeds every export, and `draw_all` passes `pass_exports` along.

One edge case is an empty vector: the sheet should get no piece sink, which matches the old behaviour when DXF was off. Tests should check that both files appear per sheet, that labels reach each reader whole, and that the simulate case still writes nothing.